Synthrotron emissivity for large electron grids should not have to trade speed for memory. When a grid has too many segments to hold full-depth tables within the 48 MiB budget, it currently gets shallower tables, so much more of the work is redone and run time probably grows faster than the grid does. Large grids should keep full-depth tables and stay inside the budget, with bit-identical results, reports and failures. Separately, non-convergence reports from frequencies computed in parallel can have their lines interleaved. Each report should come out as one unbroken block.

Today `prepare` reads every segment of the grid, picks one table depth with `choose_depth(ng - 1, requested)` and builds every used segment's tables up front, one after another. `syn_emissivity_full` builds that single setup and maps `evaluate` over the frequencies. To stay within the memory budget, `choose_depth` gives very large grids fewer stored levels. The deeper levels are then made afresh on every use, so the cost probably grows faster than the grid. Reporting has its own problem. `report` writes each line through `write_item`, one flushed write at a time. Emission reports go out the moment an integral fails to converge, so two workers reporting at once can interleave their lines.

I want the grid processed in consecutive blocks of segments. Each block gets full-depth tables sized by `kTableBudget`, is used by every frequency, and is dropped before the next block. The other obvious option is to keep the whole-grid setup and just lower the depth, which is what causes the slowdown. Building tables per frequency would repeat the same table work for each frequency. Blocks outer and frequencies parallel inner means every table is built once. The table build within a block can also run in parallel, because each segment's tables depend only on that segment.

Correctness depends on two things. The sums must be added in exactly the old order, and the reports must come out in the order of one pass. So each frequency carries its `e` and `a` sums from block to block, adding segments in grid order. It also holds its emission and absorption reports until it is finished. At the end, emission reports come first in grid order, then absorption reports, as before. A failing read keeps its old behaviour: the emission reports made so far go out, then the failure is raised, and the pending absorption reports never appear. That matches the old code, where emission reports had already been written before `fail_array_index` threw. To split the work, I first read every input in grid order, including the failing read, which stops the reading. The last block always takes everything that remains. A failing entry can only be last, so no earlier block ever throws inside the parallel map. Blocks are cut after equal counts of used segments.

Several edge cases need care. With no frequencies, the grid must not be read at all, which matches the old `freqs.empty()` shortcut. An empty grid yields a single failing entry. If no segment is used, there must still be exactly one block. `segments_within_budget` must return at least one segment. Once a frequency is finished, its progress should be cleared so its report vectors are freed.

For the interleaving, each report becomes a single string. The absorption report, with its closing line, goes to stderr in one write. The emission report goes to stdout, followed by the closing text on stderr without a line end. Those two parts need to be written under one hold of a process-wide lock. That means adding `write_diagnostic` and `write_diagnostics` next to the failure helpers. The header comment describing the budget, the blocks and the report order has to be updated too. `evaluate` can then be rebuilt on the same per-block step plus a final step, so it stays the one-block reference.

I'll expose `evaluate_in_blocks` with an explicit block size, so a test can force many small blocks. The test should compare it against `prepare` at depth 10 followed by `evaluate`, one frequency at a time so the output order is deterministic. It should check bit-identical `j_nu`/`a_nu`, identical captured stdout and stderr, and identical failure messages. The cases should cover skipped bins, a negative Lorentz factor that never converges, and a short distribution that fails at the end, each with and without absorption.